Every game reloads both schools' charts, staff, court edge and every player's row from the database, even though a season plays many games for the same schools. Load each school's game data once and reuse it, while the games played stay exactly the same.

Right now LoadGameSetup loads everything for each game. It reloads both depth charts, runs separate coach and trainer loads for each side, checks Team membership, and queries players and the home court edge again. Almost none of this changes between a school's games. I plan to cache a per-school bundle: the team minus its dressed players, the home court edge, and the able players. Each game then dresses its twelve from that bundle. So LoadGamePlayers splits into an able-players step and a dressing step. Coaches and trainers become a single staff load, because they always travel together.

The cache must be invalidated in two cases. The user's own school always has to be forgotten, since the player may have edited it. A school whose chart gets repaired must be forgotten too, because the repair rewrites its chart and its inactive marks. The School field has to be set per side. The staff tests only need to call the merged loader. They should still pin down the default ratings when there are no staff rows, and the ScrubTeam values rounding halves to the even neighbour, 72 and 62.